Several unit tests check German messages, menu entries and names that contain umlauts or ß, such as "konnte nicht geöffnet werden", "Maßstab", "Stäbe" and "gelöscht". The test sources are written in UTF-8, but the program's texts are probably Latin-1. Those expectations therefore compare different bytes from what the code produces. The tests should state these texts readably in the source and still compare them byte for byte against the program's real encoding, so that the checks mean something and pass for the right reason.

The file-reading tests compare the report lines from `Texte()` against literals such as "Datei " + pfad + " konnte nicht geöffnet werden !". The same pattern shows up in the export, report, system, system-file and menu tests. Any literal containing a non-ASCII character is stored as UTF-8 because of the source encoding. The program's own strings are probably Latin-1, so ö or ß comes out as one byte on one side and two bytes on the other. Rewriting the expectations as escape sequences would work but would make them unreadable. Changing the compiler's execution charset is another option, but it would affect the whole build and not just these comparisons.

I would rather mark each affected literal with a small Latin-1 conversion that lives in a shared core header, and include that header in every test file that needs it. The marker goes only on the literal pieces that contain umlauts or ß. Paths built at runtime, such as dir.Pfad("datei/s.massdat"), must stay untouched. In the Maßstab message I convert only the leading fragment and leave the path and the closing "]" as they are. Pure-ASCII literals need no change. The converted value has to work in several places: it must concatenate with std::string and build a std::vector<std::string>. The export tests also pass it to EXPECT_STREQ and compare it against const char* names, and one system-file test passes it into LastfallErzeugen. Its result type needs a look so that all of these compile.

The tests should pin down the exact message bytes, including the umlauts. They should also show that the surrounding ASCII text and the embedded paths come through unchanged.